The writing-statistics window, like several other tool windows, carries its own copy of the "open over the owner" placement arithmetic. The copies are drifting apart. I want one shared placement rule, with each window keeping its current position, so future fixes apply everywhere at once.

Right now OpenWritingStatsWindow starts x and y at CW_USEDEFAULT. When it has an owner whose rect it can read, it centres the window horizontally over that owner, places it 20 pixels below the owner's top, and clamps both values at 0. Help, Versions and Research do the same but centre vertically. FindAll uses 40 pixels from the top and WordCheck uses 0. A fix to one copy will not reach the others.

I'll put an inline PlaceOverOwner in services/tool_window_win.h. It takes the owner, the width, the height and an optional fromTop. A negative fromTop means centre vertically, so 0 stays a real offset for WordCheck. With no owner, or if GetWindowRect fails, it returns CW_USEDEFAULT for both. Results are clamped at 0 as before. This file needs the include and a call with 20, passing kHeight even though it is unused when fromTop is given.

A test should check the centring, the fromTop offset, the clamp at 0 when the owner is near the screen's left or top edge, and the CW_USEDEFAULT fallback.